The rotor program's client ports (the rotctld server over TCP and the PstRotator and N1MM ports over UDP) can be bound to an address other machines reach, such as 0.0.0.0. Nothing warns about this, either in the options summary or in the log. Anyone on the network can then steer the rotator, and there is no login. The summary and the startup log should both say plainly when a switched-on port is reachable beyond the loopback. The wording should match the WSJT-X link's warning and suggest an SSH tunnel instead. The log should also explain who holds a rotctld port that cannot be taken.

Today describe() returns a fixed five-line list: rotctld, PstRotator, N1MM, park position, and dead band with interval. It only prints each endpoint's text, so "rotctld-Server: 0.0.0.0:4533" appears with no hint of what that means. In RotorProgram::serveClients a local lambda opens each port. It skips an endpoint that is off and logs either success or the raw listen error. So the list of which ports are on, with their names and endpoints, exists only inside that lambda and its three calls. The summary cannot reuse it.

I want one source for the switched-on ports, so I'll give LinkOptions a small Listener struct holding a kind, the display name and the endpoint. listeners() returns rotctld when it is set, and pst and n1mm when they are not off. Listener::networkWarning() asks NetworkReach::beyondLoopback about the address and returns the "Achtung: … empfangsbereit, auch aus dem Netz, ohne Anmeldung (andere Rechner besser über einen SSH-Tunnel)" text, or an empty string for loopback. describe() appends one warning per reachable port after the settings lines. I could have computed the warning separately in the summary and in the program, but the names and conditions would drift apart. Putting both behind listeners() keeps them in step. Ports that are off produce no warning, which is right because they expose nothing.

serveClients then loops over listeners(). A kind-based listen() dispatches to rotctld_, pst_ or n1mm_. For rotctld it wraps a failure with PortHolder::explain for TCP, so the log names the holder. A failed port is logged and skipped, with no warning, because it isn't listening. A successful port logs its line and then its warning if it has one. The header needs vector and the new declarations. The header comments should also note that describe() now appends the warnings.

Tests should pin down two things. First, the registered-options summary now ends with the rotctld warning for 0.0.0.0:4533. Second, in the program test, a rotctld and a PST port held by the test itself are logged as impossible, with the holder explanation. An N1MM port on AnyIPv4 port 0 is logged as open and followed by the Achtung line. startRotor needs a links parameter, defaulting to all client ports off, to make that possible.